Several places keep a lazily found answer, such as the CPU features, the detected SIMD level, the page size and the chosen exp routine. Each one hand-writes the same relaxed-atomic "first asker computes and stores it" logic, and the CPU features also pack and unpack seven flags by hand into bits of a word. That is repetitive, easy to get subtly wrong, and the packing has to be edited whenever a feature is added. I want one shared way of keeping such answers, with the same behaviour: no thread ever waits for another, so a forked child cannot hang.

Today `cpu_features()` loads `g_features`, a `std::atomic<uint32_t>`, with relaxed order. If the `kKnown` bit (bit 31) is clear, it calls `detect()`, packs the flags with `pack`, stores the word and unpacks it. `detected_simd_level()` does the same with a `std::atomic<int>` that starts at -1. Elsewhere, `page_size()` and `level_fn<L>()` repeat the pattern with a zero or null sentinel. Every copy is correct only because any thread that races computes the same value. I don't want `std::call_once` or a plain function-local static, because those make a second thread wait on the first, and a child forked while the first is mid-init would then hang. That is exactly what the old comments rule out.

So I'm putting this in a small shared helper, `KeptAnswer<T, sentinel>`, in kept_answer.h. Its `get` takes the function that finds the answer. I need to check that it keeps the relaxed load, compute and store with no waiting, and that its constexpr constructor allows `static constinit` at each use. With it, `detected_simd_level` becomes `KeptAnswer<int, -1>`, and `page_size` and `level_fn` shrink the same way.

For the features, instead of hand bit-packing I'll wrap `CpuFeatures` together with a `known` bool in a struct and `std::bit_cast` it to and from `uint64_t`, using 0 as the sentinel. Any stored word has `known` true, so it is never zero. The `static_assert(sizeof(Known) == sizeof(uint64_t))` pins `Known` to the size of that word. It needs seven one-byte bools plus `known`, leaving no padding bytes whose values would be unspecified in the cast. Adding a feature then breaks the build instead of silently dropping a bit, and at that point I'd widen the word. I still need to confirm that `CpuFeatures` is trivially copyable and is all bools, so that `bit_cast` is valid both ways. The only word read back is one made from a real `Known`, so the bools stay valid.

Tests should pin down that `cpu_features()` matches `detect()` field for field, including when every flag is false. That case still has to count as known and not trigger repeated detection. Repeated calls, and calls from many threads at once, should return equal values. `detected_simd_level()` should equal `level_of(cpu_features())`. `page_size()` should never return 0.